Every bootstrap threshold draws all n_perm replicates at once. The candidate detector wants to draw replicates in rounds and stop early once the threshold's decisions are settled. That needs a later round to draw only the new replicates and keep the ones already drawn, while still giving the same threshold bits as drawing them all in one call.

Right now block_bootstrap_threshold hands for_each_replicate_piece the full range 0 to n_perm. The lambda fills keys[begin, end) through the rank-count path or run_replicate_piece. Then quantile_of_keys takes the quantile over all keys. A round-based caller needs to grow n_perm between calls. The keys for replicates below the previous count are already sitting in the scratch from the earlier call at the same position, so only the tail should be drawn. The settings will get a first_replicate, defaulting to 0.

I'll name the existing body as a draw lambda that takes absolute replicate indices. Then I'll split only the range [first, n_perm), offsetting each piece's begin and end by first. That keeps each replicate's index, and so presumably its random stream, the same as in a single call, which is what makes the bits match. I clamp first to n_perm so that n_perm minus first cannot underflow. The keys resize to n_perm should leave earlier keys in place. A test should check that a call with n_perm = k followed by one with first_replicate = k gives the same threshold as one full call.